When a run's first results all point at this machine's connection, the program pops up a separate non-modal message box beside the main window and also puts the same text in the status bar. The floating box is easy to lose behind other windows and feels like an interruption. The note should appear inside the main window, above the address list. It should say the same thing, offer the way into the connection check, and stay until the user closes it or a new run starts.

Today `onConnectionTrouble` does two things. It shows the note in the status bar for `kStatusMessageMs`, and it calls `showConnectionTrouble(loop, ini, parent, note)`. That function builds a warning QMessageBox named "ConnectionTroubleNote", sets it non-modal and delete-on-close, and adds a "Check &Connection..." button that opens `showCheckConnection`. The box is its own top-level window, and that is the real complaint. A status bar message that times out is not much better as a lasting pointer.

I'll put a hidden bar above the list instead. The list view gets wrapped in a panel with a vertical layout. The bar is a QFrame named "TroubleBar" with the tooltip palette, an icon, a word-wrapped label "lbTroubleNote", a close button, and a tool button "btTroubleCheck" that opens the check. `showConnectionTrouble` becomes a member of the main form that only fills in the text and shows the bar. The free function in the check-connection file goes away, and with it its need for loop and ini. I'm dropping the status bar echo, since the bar carries the text.

Edge cases: the bar has to hide again when the next run starts, so an old note doesn't sit beside fresh results. The button must still open the check beside the main window without any modal state. The screenshot tool also needs a second run against a port where nothing listens, so it can capture the bar. The test should run a batch where every address is refused. It should then check that TroubleBar is visible and that the label starts with "The first 2 addresses ended unknown". Finally it should click btTroubleCheck and confirm that a visible CheckConnectionDialog appears.